The end-to-end test sources do not match the project's current formatting style. Multi-line layouts, such as a one-line lambda in the killed-program test and argument lists aligned under an opening parenthesis in suite instantiations, differ from what the formatter now produces. The tests should be reformatted so a format check passes and future diffs carry only real changes.

The killed-program test holds its `hostRuns` lambda on a single line. Its `INSTANTIATE_TEST_SUITE_P` call also splits the name-generator lambda onto a continuation line aligned under the opening parenthesis. The Wine host suite does the same, lining its `::testing::Values` arguments up under the parenthesis. The formatter settings the project now follows lay these out differently. A lambda that is the final argument goes right after the last plain argument, with its body on its own indented lines and the closing brace and parenthesis together. Where the arguments do not fit, the call breaks right after the opening parenthesis and indents the continuation.

This is purely a layout change, so I don't touch test logic, parameter values, timeouts or the generated test names ("WhileItsHostStarts", "WhileItsHostRuns", and the Wine names). The cleanest way is to run the formatter over the whole file rather than hand-edit, since hand edits tend to drift from its output. Other test files probably need the same pass, which is worth a check. No new test is needed. The existing suites should build, instantiate and pass exactly as before, with the same test names.